The program guide is not kept between runs. Events collected by the tuned devices are lost when the main window closes, so after a restart the guide starts empty. It should be saved at shutdown and loaded again at the next start, so now/next shows right away.

In the MainWindow destructor, services_ is reset first so late events no longer reach the window. Then a "Save EPG" step runs, but nothing is saved in it. The channel list is saved in the next step. Elsewhere, the playback services now load the guide from the config folder before any device can collect into it. This step is where the store goes back to disk. I follow the channel list pattern: take the path from app::ConfigLocation().ConfigFilePath with epg::kEPGFileName, call Save on epg::EPGBuffer(), and log a failed Status through AppLog rather than stopping shutdown. I pass false for the path flag, the same as the loader. I still need to check what that flag means against the channel file's true.

Saving after services_.reset() matters because no device should still be writing into the buffer at that point. A test should pin down that what is saved loads back with the same events. It should also cover a save failure, which must only log and let shutdown go on.